The map screen's router builds the token debug sheet on the spot from whatever container is current in the process. It also reaches for the system clock and its own screen loader. Because of this the sheet can't be swapped out or faked in tests. It should be injected the way other screens are, over an explicitly given app context.

Right now TokenDebugBuilder takes only a ScreenLoader and a Clock. Its const build(dismissHandler) resolves services from "the process's current container" and returns null when no container is current. MapRouter creates one inline in tokenDebugScreen() with m_loader and Clock::system(). That couples the router to a loader, to the real clock and to global container state. MapPopoverViewModel goes further and owns a ScreenLoader just for this, built from a QQmlEngine.

I'll make TokenDebugBuilder a final SheetBuilderProtocol that takes an AppContext& and resolves services from it. GatewaySelectorBuilder is getting the same shape. MapRouter and MapPopoverViewModel can then hold a SheetBuilderProtocol* and drop their loader. The router needs an edge case for a null builder: I'll return an empty QQuickItem rather than crash. build() is no longer const and overrides the protocol method. The composition root, and probably the MapBuilder Sheets wiring, have to construct it with the context. Tests should pin down two things: the router calls the injected builder and passes a dismiss handler through, and a null builder yields an empty item.